When the daily connection log line (Korvo_<yymmdd>.log) cannot be written, for example on a full disk or an unwritable folder, it vanishes without any trace. Operators need at least a note on stderr naming the file, so missing log lines can be explained.

Today `WriteLog` builds the line and hands it to a local `AppendLine`. That opens the file with `fopen` in "ab" mode, writes with `fwrite` and closes it. No failure is reported, so a failed open, a short write or a failed close all lose the line silently. The debug trace writer has the same pattern inline, with its own `fopen`/`setvbuf`/`fwrite`. The cause is not one bug but the lack of a shared policy for appends that may fail.

I could add an `fprintf(stderr, …)` inside `AppendLine`. But the debug log would still be silent, and since `WriteLog` writes once per ended call or refused caller, a full disk would flood stderr. So both writers should go through the shared append helper in `platform/base/filereport.h`, which names the file on stderr once. Its exact behaviour, such as whether it reports only once per path, how a partial write counts and what it returns, still needs a look. Dropping the line stays acceptable: the call site ignores the result and says so in a comment, and `<cstdio>` can go.

A test should append to a path in a missing or unwritable folder. It should check that stderr names that path in a single line and that nothing is created. A second failing write should add no further stderr line.